When a 3D sound is paused, `sound playing` reports it as not playing. A paused 2D sound, on a software channel, still reports as playing. The two kinds of sound should agree: a paused 3D sound should read as playing while paused and after it is resumed. It should also keep its channel rather than look free.

Today a 3D sound sits on a device voice, and the hardware playing check asks only whether the voice is actively playing. For OpenAL that means the source state is AL_PLAYING. A paused source is in AL_PAUSED, so the check says false and `sound playing` returns 0 for a paused 3D sound. A paused 2D software channel returns 1. The current test pins down that mismatch as intended, and the driver test asserts that IsChannelPlaying is false for a paused voice. Worse, a channel that reads as not playing probably looks free for another sound to take, even though the paused sound still holds it and can resume.

I don't want to change Playing() itself, because Pause() uses it to decide whether to call alSourcePause. Instead I'll give the voice interface a separate query for "paused partway, to go on from there". OpenAL answers it with AL_PAUSED through a shared state helper. The hardware playing check then accepts either state. A voice that was never started or has stopped stays not playing. The tests should assert that paused 3D and 2D sounds both read 1, that the resumed 3D sound also reads 1, and that a paused driver channel is playing but silent.